The manual-build end-to-end test keeps its own copy of the helper that patches a report record, with the record width hard-coded as 89. It also spells out the stored PurchaseLine by counting padding spaces by hand. If the record layout changes, this copy falls out of step with the shared test support. It should use the shared definitions instead.

Right now the test file has a local WithRecordText. It takes the report bytes, record number n and text, and replaces bytes starting at (n - 1) * 89. The expected stored PurchaseLine is built by hand: " 5   3P", then 42 spaces, "  15   ", 14 spaces, and "50". Both hard-code layout facts. The 89 probably equals the record width plus a two-byte line ending. The space counts encode field offsets that the shared PurchaseText helper already knows, since it takes (field index, text) pairs.

I'm moving WithRecordText into the shared test support next to PurchaseText, declared in the header and computing the offset from kWidth + 2. That way every e2e test gets one definition. Then I rewrite the expectation as PurchaseText({{1, " 5   3P"}, {8, "  15"}, {11, "50"}}). This assumes fields 1, 8 and 11 land at the same columns as the hand-padded string, so that the bytes written to Planets are unchanged. I should check that. I also need to check that the builder pads omitted fields with blanks, and that the rest of the record beyond the text stays untouched. The test should still compare the whole file after Tab.